The four-way SIMD `process` routine for `DiodeLadderFilter` is a hot path in each voice's signal chain, but the compiler does not reliably inline it. The call and its memory traffic cost performance. It should be inlined into the voice code every time.

Today `process` takes four `DiodeLadderFilter` references plus `in` and `out` pointers, one sample per filter in the order a, b, c, d. It is marked only `inline`, which is a linkage hint and not a command. The body is probably large, since it packs the four filters' state into `Float4` lanes and stores it back with `storeRow`. The optimizer's cost model can then leave it as an out-of-line call from the voice's chain. When that happens, the samples travel through the `in`/`out` buffers in memory instead of staying in registers.

I'll add `__attribute__((always_inline))` rather than restructuring the kernel or moving it to the caller. That keeps the interface unchanged and states the intent clearly. The comment explains why it is forced. The attribute is GCC/Clang-specific, so MSVC builds, if any, would need a look. Output should be bit-identical, so existing filter tests should still pass. Any check that inlining actually happens belongs in a benchmark or a look at the generated code.